Benchmarks today give a single median with its deviation and MB/s, and the result is gone once the run ends. Nothing lets me save a run as a baseline, compare a later run against it, or fail CI when a benchmark regresses past a threshold. I also cannot export results as JSON, change how long sampling runs (ZEVA_BENCH_MIN_TIME), keep per-iteration setup out of the timing, report CPU time or items per second, or attach counters and labels. I want all of this driven by the ZEVA_BENCH_* environment variables, so I can track performance across commits instead of comparing log output by eye.

Right now the sampler has its limits fixed as file-level constants: kBatchTargetNs for calibration, kMinMeasuredNs and kMaxTotalNs for when to stop. It keeps its per-iteration samples in a private vector. measure times each batch with std::chrono::steady_clock, and measured turns the summary straight into result::Benchmarked. Only the Summary leaves the sampler. The raw samples, the batch sizes and any CPU time are thrown away, so nothing exists that could be compared with a saved run or written out.

The main cause is that the samples have nowhere to live beyond the sampler. I will make Sampler write into a BenchNotes owned by the caller: wall samples, CPU samples, iteration counts and a call count. benchmark creates a BenchNotes and hands it to the Bencher, and when nobody supplies one, sample falls back to a local instance. The constants become a SamplingPlan. for_min_time scales min_measured_ns from the requested seconds, lets batches grow longer rather than more numerous, and widens max_total_ns so warm-up still fits. A non-positive value keeps the default plan, which probably matches today's fixed numbers. Calibration also gains a warm-up stage: after the batch reaches plan_.batch_ns, batches of that size continue until warm_up_ns has passed, still within the total budget, and none of them are kept.

For CPU time I switch to clock_gettime directly, reading CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for the thread. chrono has no thread CPU clock, so one helper serves both. iter_with_setup cannot use the batch timer because setup would be counted. The body times each call itself and returns a total. measure_timed then subtracts n times the median cost of a clock pair, measured once per process, and clamps with min so a tiny body never underflows. The thread's CPU time cannot be split between setup and body, so I scale it by the body's share of the batch's wall time. That share is capped at 1, and when wall is zero CPU is counted as zero. It is an approximation, and the comment says so.

finish_benchmark replaces measured at the end of benchmark. If the settings carry an error, such as a bad baseline name or a bad number, every benchmark fails with that message. A body that never sampled, or that set its own summary, returns the plain measurement and skips comparison and saving. Otherwise it builds figures and a details line, then compares against the baseline. The comparison uses CPU samples when compare_cpu is set, and wall samples otherwise. A missing baseline adds a note instead of failing, while a load error fails the benchmark. When a JSON file is requested it writes a record, then saves the run if asked, and finally fails if the regression goes past fail_on_regression_pct. Saving happens before the regression check, so a failing run is still saved. The environment warnings are printed once per process through a static initializer, and only when some export is active.

Several other places change with this. BenchMeasurement gains details, note and record. The throughput field becomes mb_per_second, because the code computes 10^6 bytes and not MiB. The header declares the new entry points, Counter and the fields on Bencher. add_counter replaces an existing counter of the same name instead of adding a second, and both add_counter and set_label do nothing when notes is null.

Tests need to move drive_sampler to the new constructor and the four-argument record. They should check that samples, cpu_samples and iters stay the same length, and that the batch size holds steady once sampling starts, including through warm-up. for_min_time should be pinned for zero and negative input, and for how it scales batch_ns and max_total_ns. measure_timed needs a check that it never underflows when the body reports less than the clock overhead. finish_benchmark should be covered for its missing-baseline note and for regression failure.